Two tests in the NoteStoreSave suite both start the same way. Each builds a note in the default private category, saves a body into it, and marks it as in step with the service: remote ID "n1", version "v1", a matching content checksum, no pending sync operation. Then each saves the store. The eight lines are copied word for word. That hides what each test is actually about, and any later change to the setup has to be made in every copy. I want that setup in one place inside the fixture, so each test reads as its own scenario.

The two tests are AnEditSavedJustAfterAnotherStoreStoredANewerVersionKeepsItsOwnBase and AnEditSavedAfterAnotherStoreDeletedTheNoteKeepsItsBody. Each begins by calling store->_CreateNote and moving the note to GetDefaultPrivateCategory. It then saves "<p>base</p>" as content and sets remote ID "n1" and remote version "v1". The checksum is set to MD5Hex of the same literal, the sync operation is set to soNone, and then SaveChanges is called. Only after that does either test reach what it is checking: another store writing a newer version, or another store deleting the note. The eight shared lines push that point down the page, and the body literal has to be typed twice per test.

The NoteStoreSave fixture currently derives from qxtest::StoreFixture and adds nothing. I will give it a protected helper that takes the body as its only parameter and returns the TNotePtr. The helper computes the checksum from that same parameter, so the body and its checksum cannot drift apart. I leave "n1" and "v1" fixed inside the helper, with a comment saying so, because both tests use exactly those values. Adding parameters for them would only make the call sites noisier. A free function in the anonymous namespace would also work, but it would need the store passed in. A fixture member can use `store` directly, which fits the existing fixture.

The order of the calls has to stay as it is. The note is moved to the category before the content is saved, and the remote fields are set before the single SaveChanges. The tests depend on the persisted state matching what they set up inline today. Each test still reads note->GetID() afterwards, so the helper has to return the same note pointer.

No new test is needed, because this is a pure refactor. The two tests should keep passing with the same assertions. Other tests in this file may build a similar synced note, and they probably could use the helper as well. That still needs a look, but I will only convert the two exact duplicates now.